In the n-body libration check, the time span passed to the libration decision is wrong. It is computed as the whole run minus one cycle, but the phase samples actually kept only fall on stride multiples. The reported span should cover exactly the kept samples, so that decisions and period comparisons rest on the true baseline.

Today run_chunk sets span to (total − tr.cycle_steps) × years_per_step for each tracker and passes it to decide_libration together with tr.t and tr.phi. That value assumes samples run continuously from half a cycle after the start to half a cycle before the end. The samples are really taken on multiples of tr.stride. So the first kept sample is the first stride multiple at or after half a cycle, and the last is the last stride multiple at or before total minus half a cycle. When the stride does not divide these bounds, the old span overstates the baseline. That can skew whatever decide_libration compares against expected_period_years.

I compute half as cycle_steps / 2 with integer division. I round it up to a stride multiple for first and round total − half down to one for last. The span becomes last − first. I keep everything in long long so nothing truncates before the conversion to double. An odd cycle_steps rounds half down, and that should match how the sampler itself places its window, which I still need to confirm. If last < first the span goes negative, so I should check that short runs are rejected before this point. A test should use a stride that does not divide half a cycle, then check that the span equals the distance between the first and last recorded sample times.